When the extensions launcher dialog runs a program and waits for it, the waiting window with its cancel button can end up behind the modal launcher dialog on a real X display. The user then cannot reach the cancel button and has to sit out the program. The waiting window should belong to the dialog that started the wait. It should lie above that dialog with its cancel button visible and clickable, and a click on cancel should end the wait promptly. The import/export waits should behave the same way.

The launcher dialog is constructed with a ProgressWindow that the main window made earlier, with the main window as owner. When the launcher runs a program, that shared progress window shows a QProgressDialog named "Progress" as a child of the owner. The launcher itself is modal, because it is shown with exec(). I probably have a waiting window whose transient parent is the main window while a modal dialog sits above it. On a stacking display the wait then lies under the launcher, and its cancel button is covered.

The fix I want is for the wait to attach to the window that actually started it, here the launcher dialog, so that its windowHandle's transient parent is that dialog and it stacks above it. I could create a separate progress window per dialog instead, but that would break the shared ProgressWindow that exporting, importing and launching all receive. It is better to keep the one object and have each wait re-parent or re-anchor to its starter. The progress code itself and how it learns the starting window still need a look. The same rule has to hold for exportPictures (owner) and importPictures (the import dialog), so those tests change alongside.

Edge cases: the progress window may already have been started and finished once against the owner before the dialog exists. The test reproduces this with start(0) and finish() before building the launcher, so a stale parent must not stick. Offscreen platforms do not stack windows, so any check on what lies over the cancel button is only meaningful under xcb.

The test should build an owner, run start/finish on the progress window, then show the launcher modally and run "sleep 60". A timer looks for the "Progress" dialog under the owner. It confirms the window and its cancel button are visible and exposed, records the transient parent and the widget under the cancel button's centre, then clicks cancel. The run must return well under 30 seconds, the transient parent must equal the dialog's window handle, and on xcb the widget at the cancel point must be the cancel button itself.